After signing in, the navigation bar shows a line that wraps, and the main window's content then grows taller than the window. A scroll bar appears and the bottom controls can be pushed out of view, even at the smallest window size. The page should always fit inside the window, with no scroll bars and every action visible.

The window's central widget is a QScrollArea, and the content under it is a plain QWidget whose layout holds word-wrapped labels such as account_navigation_label. A wrapped label gives the layout a height-for-width. The scroll area probably treats that as the least height the content needs at the given width. Once the sign-in text wraps, the content asks for more height than the window has, and the scroll area scrolls instead of squeezing the page. I could try turning off wrapping, or capping the label's height. Both would clip or distort the text, and any other wrapped label would bring the problem back. The narrower fix is to make the content widget itself report no height-for-width. I'll add a small WindowContent subclass whose heightForWidth returns -1 and use it for the root. The content then takes the height it is given, down to the window's minimum size.

The test should cover both SMALLEST_SIZE and DEFAULT_SIZE. It sets wrapping text on account_navigation_label and shows the label. It then checks that neither scroll bar is visible and that primary_button and open_output_button still lie inside the window rect. This extends the existing no-cut test.